Shifting the SEG-2 files of a folder by a time correction moves only each file's start seconds and microseconds. The acquisition date and time of day stay as they were, and so does every trace's first-sample time, so a shifted file states two different starts. All of them should move by the same amount. The clock should keep its fraction of a second, or its whole seconds if that is how it was written. Changes of day, month, leap day and year should carry through. The date should keep the file's own form: "YYYY/MM/DD" or "DD/MMM/YYYY", with the file's separator and the file's case for the month name. If the shift moves the day and the file's date cannot be read, the file should be left unwritten. A single file should also be rewritable the same way the folder run does it.

Today `KZ_Seg2ShiftTimesInFolder` rounds the shift to whole microseconds and hands `ForEachSeg2` a lambda. The lambda adds the delta to `nStartSec * 1000000 + nStartUsec`, floors that to seconds with a hand-written negative branch, and refuses files whose seconds leave the int32 range. It then writes back the two fields. It never touches `szDate` or `szTime`, which hold ACQUISITION_DATE and ACQUISITION_TIME, and it never touches the traces' `m_fTimeBegin`, a Julian day. After a 0.5 s shift, a reader that looks at the clock or at TIME_BEGIN still sees the old start, while TIME_SEC_USEC shows the new one.

I will move the per-file work into `KZ_Seg2ShiftStart(w, delta, why)`. It returns false with a reason the caller may ask for, and the folder run passes `nullptr`. The start fields keep their arithmetic, using a general `FloorDiv` in place of the ad hoc branch. I move the clock relative to itself instead of rebuilding it from `nStartSec`, because the clock may be local time and sit a zone away from the epoch seconds. Relative arithmetic also keeps me off `mktime` and anything else that depends on a time zone. The clock moves from its own fraction when it has one and from the start's microseconds when it shows whole seconds. Any overflow carries into the second of the day and then into days. Days go through a pure proleptic-Gregorian conversion of days from 1970 and back, which handles the leap day and the year without any library state.

The edge cases need care. A negative delta must floor: -0.2 s from 00:00:00.1 on 01/Mar/2016 lands on 29/Feb 23:59:59.9. The clock parser allows second 60, and the flooring carries it forward. Fractions longer than six digits are cut at the microsecond. An empty or unreadable clock leaves both the clock and the date untouched, and the start still shifts. The date only has to be read when the day actually changes. If it must be read and cannot be, the file is refused, and a date that would leave years 0 to 9999 is refused too. To rewrite the date in its own form, I take the separator from the first non-alphanumeric character and pick the month name's case from the first two letters after it. I fall back to '/' if there is no separator. Traces with `m_fTimeBegin` equal to 0 have no TIME_BEGIN and are skipped.

Everything is computed into local copies of the date and clock first, and the header is written only after every check has passed. A refused file therefore leaves the in-memory header unchanged, and `ForEachSeg2` will not write it.

A second caller elsewhere probably needs to rewrite one file with its own change and report why it failed. For that I am adding `KZ_Seg2RewriteFile`. It loads the source, lets the change return a reason, and copies the file note into the header. It then encodes with the source's name, since the layout follows the name, and writes the result to `into` through `plat::WriteFileAtomically`, so a failed write leaves no half file. This brings in includes for `KZ_WaveDate.h`, `AtomicFile.h` and `Strings.h`, plus `<string>`, `<vector>`, `<cctype>` and `<cstring>`. The header still needs a look to declare both new functions.

The test should build files from a table of date, clock, start and shift. It should cover a plain move, midnight and the year with a fraction, the named-month form with whole seconds, the leap day backwards in mixed case, and a large negative shift that makes the seconds negative. It should check the date, clock, seconds and microseconds, and the TIME_BEGIN of both traces to within a millionth of a day. Finally, a file dated "someday" shifted across midnight must count as one failure and keep its bytes exactly.